When the switch column holds a value longer than a two-letter country code, such as "ESP" or "Spain", the exit reads only its first two letters, and nothing tells the user. Such values should be counted and reported with an example. Under --strict, the first such value should stop the run with an error, in line with the option's other checks.

Today the host passes each switch value to the exit unchecked. The exit keys on the first two letters, so a three-letter or spelled-out country silently picks whatever format those letters happen to match. The CLI already has a --strict flag for "stop where ztnid would warn", but switch values are not among its checks. I am adding a strict field to RunOptions, filled from the flag. I am also adding two fields to ColumnStats, longSwitchValues and longSwitchExample, so the per-column report can say how many long values there were and show the first one.

I watch the value in the host's text getter. That is the only place the delivered UTF-16 value and its length are known. I find the column by matching the switch operand's name against the source columns in prepare. Trailing blanks are trimmed before the check, so "ES  " from a padded CHAR column is not counted.

Under --strict, the getter also returns GET_CANNOT_CONVERT. maskRow then throws a RunError that names the column, the row position and the offending value.

The endCalls code still needs to copy the host counts into ColumnStats. Tests should check three things:
- A long value is counted and the first example is kept.
- A padded two-letter value is not counted.
- --strict stops the run with status 2 and that message.